The test firewall double cannot make a state read fail. That means nothing checks that the periodic monitor recovers after a failed pass, such as one that hits an allocation failure after a very large policy. The double also keeps plain call counters that background threads update while tests read them. Tests need a way to inject read failures, and the counters need to be safe to poll across threads.

Today TestFirewallContext::GetSystemFirewallState increments state_reads, copies live_deviation into *deviation and returns its negation. There is no way to make a read fail the way it would if memory ran out after a very large policy. state_reads and live_deviation are already atomic, but stage_calls and commit_calls are plain ints. New tests poll commit_calls from the test thread while the enforcer's worker stages and commits, so those two must become std::atomic<int> to avoid a data race.

I'm adding an atomic failing_reads counter. While it is positive, each read decrements it and throws std::bad_alloc, which needs <new>. I count the read before throwing so a test can see that the failed attempt happened. A throw fits better than returning false because false already means "deviation found", and the point is to exercise the monitor's exception handling. The monitor test should set one failing read, then check that failing_reads reaches 0 and state_reads reaches at least 2, meaning a later pass still runs after the failure.